The plot box does not cope well with unusual ranges and screen rectangles. A range whose span is tiny but not zero still gets a transform with an infinite scale. A box with no pixels of width or height is not treated as degenerate at all, and neither is a box queried before its screen rectangle has been set. Mapping a pixel back to world coordinates can then divide by zero. A bold point with a very large size walks far off the canvas. Rounding an infinite range misbehaves. Any of these inputs can make the plot garble, hang or misbehave. The wanted behaviour is that every such case falls back to one clearly documented degenerate state that stays inside the canvas.

Today `SetScreenRect` decides whether the box is degenerate from the world spans alone: it is degenerate if either span is zero or not finite. That misses several cases. A positive but tiny span gives an infinite `ScaleX`. A rectangle with no pixel width makes `r - l` zero, so the scale is zero and `ScreenToWorld` divides by it. `degenerate_` also starts out false, so a box used before `SetScreenRect` runs is treated as valid. And `(right - left)` is int arithmetic, which can overflow. I plan to compute the scales and offsets first and then call the box degenerate unless each scale is finite and nonzero and each offset is finite. That one test covers a zero, undefined or infinite span, a pixel-less rectangle, and overflow inside the transform itself. Checking the spans up front would still let some of these through. I will also do the subtraction in double, start `degenerate_` at true, and have `ScreenToWorld` return early in the degenerate case, writing `(Xmin, Ymin)` and reporting outside instead of dividing.

A degenerate box keeps the fallback transform that sends every point to the bottom-left pixel. It is meant to be drawn as an empty frame with its title, so the header will keep the last pixel rectangle in four private fields. The drawing code still needs a look so that it actually uses them.

`PlotBoldPoint` loops from -n to n without bounds. A negative n should draw nothing, and the loop bounds should be clamped to the canvas in long long so that a huge n neither overflows nor spins. `RoundRange` takes the log of an infinite span and casts it to int, so an infinite span should be left alone, as should a rounded result that overflows. Tests should cover tiny spans, zero-width rectangles, a box with no screen rect yet, infinite and near-maximum ranges, and a huge or negative n.